The plan report and the bench report each carry their own copy of the code that pads rows into aligned text columns and trims trailing spaces. Each also spells out the same "write the field as a JSON string, or null when it is empty" branch for every optional field. The duplicates can drift apart. The output of both reports should stay exactly as it is today, with the formatting defined once.

PlanTable builds rows of six strings. It computes a width for each of the first five columns, pads each cell to that width plus two spaces, appends the sixth cell unpadded, and strips trailing spaces. BenchTable does the same with three padded columns and a fourth free one. I am putting one ColumnTable next to ForTerminal that takes the rows as vectors and pads every cell except the last in its row. That reproduces both layouts without a column-count parameter. Widths come from every cell, including the last column, which is harmless because that column is never padded. Rows shorter than others just use the widths they have. Trailing-space trimming and the final newline per row stay as they are, so a cell that ends in spaces is still trimmed the same way. The rows in PlanTable and BenchTable probably need to become vectors of strings so they match the new signature, and I still need to check how they are declared.

For the JSON side, JsonWriter gains TextOrNull, which writes null for an empty value and a string otherwise, and returns the writer so calls can chain. PlanJson uses it for port, serial and firmware, and BenchJson uses it for port, serial and error. Field order stays the same. Tests should pin exact table text, including alignment, trimming and a row with an empty last cell, and should check null versus string for empty and non-empty fields.